When the link to the ECU drops during a command-line run, the run should end with its own exit status rather than quietly reconnecting according to the user's saved settings, so scripts can decide whether to start again. The English fallback for missing texts should also be shared beyond the command line.

In `CliRun::Connect` I already override parts of `state_.settings` for the run. `csv` is switched on only for watch with a CSV file, and `logging` only when a debug log file is given. `reconnect`, though, is left at whatever the loaded settings hold. A user whose window setting enables reconnecting would then get a command-line run that retries after a lost link instead of reporting it. Forcing `reconnect` to 0 next to the other overrides keeps the run deterministic, and a script can loop if it wants retries. Adding a command-line option for it is possible, but ending the run is the simpler contract. A test should drop the link during watch and expect the run to end with its lost-link status and no retry.

Separately, `CliText` in the setup code gives a key's text, or the English entry from the built-in settings file when the user's older file lacks it. That lookup is not specific to the command line. I am moving it into the language texts code as `TextOrEnglish`, which the window can probably use too. `CliRun::T`, `Resolve` and `LoadCliState` switch to it, and the `CliText` declaration and its `QHash` include go away. Behaviour should stay the same: a missing or empty key still yields the English text.